Numbers on the command line are read inconsistently. `read-macros` accepts `0x2000`, but `profile set 0x2` or `brightness 0x3` is refused, while `-0` slips through as zero. I want one number form everywhere: decimal or `0x` hexadecimal, with no sign and no blanks. A bad direction should also say what is allowed: 0, 255, backward or forward.

Today `wholeNumber` in the argument parser calls `std::from_chars` in base 10 and insists that it consume the whole text. That rejects any `0x` prefix, so the profile, brightness and direction arguments cannot be written in hex, even though the read-macros count evidently can. It also accepts a leading minus for `long`, so `-0` parses to 0 and goes through as a valid brightness. Rather than patching `from_chars` with prefix handling, I'll have `wholeNumber` delegate to `ParseWholeNumber`, which the read-macros path probably already uses. That gives every numeric argument one grammar. I still need to check that `ParseWholeNumber` itself refuses `-`, `+` and leading whitespace. A `strtol`-style routine would quietly take all three.

Direction has its own problem. It goes through `wordIn` with only the two words, so its error probably doesn't mention 0 or 255. I'll compare `NormaliseName(value)` against backward and forward directly. When nothing matches, I'll print "direction must be 0, 255, backward or forward, not '…'" before returning nothing.

The test should pin down that `-0`, `+1` and ` 1` are refused as profiles with exit code 2, and that `-0` is refused as a brightness. It should also check that `direction 7` gets the new message. On the accepting side, `0x2` and `03` as profiles, brightness `0x3`, and direction `0xFF` should all exit 0 on the emulator.